The PngSuite tests read the suite directory twice. One test decodes the valid files. A second test walks the directory again for the corrupt x* files. Then it loads eight of those corrupt files a second time to check their exact error messages. Each corrupt file should be checked once. If a corrupt file's exact error message is known, that message should be its only check. Files without a known message should still be required to throw ContentError. The counts of 162 valid and 14 corrupt files must still hold. This keeps the suite cheaper to run and easier to read.

Right now the suite has two tests, and each one calls suiteFiles(). DecodesEveryValidFileToItsSize skips every file whose name starts with 'x'. It decodes the rest, compares their size and pixel buffer length with expectedSize, and then asserts 162 valid files. CorruptFilesFailWithContentError keeps only the 'x' files and expects each to throw ContentError. It asserts that there are 14 of them. After that it loads two more groups by name under kSuite: the two CRC-damaged files and the six signature-damaged files. For those it uses expectError with an exact message. So those eight files are decoded twice, and the directory is listed twice.

I want a single loop that sorts every file into one of three outcomes. A non-x file must decode to its expected size. An x file with a known message gets expectError with that message, which already implies a throw. Any other x file only needs EXPECT_THROW of ContentError. A std::map from filename to message prefix, looked up with find, fits this well. It reads as a table, and the lookup picks the stricter check whenever one exists. That means the separate name arrays and their loops can go away, and <map> has to be included. I'll merge the two tests into one named DecodesEveryValidFileToItsSizeAndRefusesEveryCorruptOne. The explanations about CRCs and signatures can move up into a single comment above it.

I could have kept two tests and only dropped the duplicate loads from the corrupt test. But that would still walk the directory twice, and the two loops would split the same filename test across two places. One pass that counts valid and corrupt files side by side makes the naming rule obvious. It also puts both counts next to each other.

There is one subtle point. The expected message used to be built from kSuite / name. Now it is built from path.string(), the path that suiteFiles() returns. These should match, assuming suiteFiles() yields kSuite joined with each filename, but I should check that before relying on it. The prefixes stay exactly as they were: "PNG chunk CRC mismatch: " and "file is not a PNG: ". The continue after the corrupt branch matters, because without it a corrupt file would also fall into the decode path. SCOPED_TRACE(name) has to run before the branch so that failures in either branch show the filename.

What the test needs to pin down: all 14 corrupt files still throw ContentError. The eight named files produce their exact message with the full path. The 162 valid files still decode to RGBA8 at the size their name implies. Both counts sit at the end of the single test, so a file added to or removed from the suite shows up in one place.